The production stage always writes history files into the work directory and always prints a line per node and per file. It extracts the nodes one at a time and reports nothing back. A caller that is not the interactive run has several needs: choosing where the files go, silencing the per-node chatter, bounding the resources used, following progress, and learning what was written. The interactive run must behave exactly as it does today.

At present produceHistoryFiles builds one ExtractionContext with the work directory as the output folder. It then loops over selectedCount, calling extractNodeHistory for each selected node, and returns void. That leaves no place to redirect output, to pass limits or a progress hook, or to report results. The node history side is being reworked around a single extractNodeHistories call. That call takes the whole selected-node span, walks a step window, and returns an ExtractionSummary. So the loop here should collapse into that one call, and the summary should go back to the caller.

I'll bundle the options into one ProductionSettings struct: historyDirectory, nodeLines, budget and progress. The header defaults it to {}, so runInteractive keeps compiling and behaves as before. Adding four more positional parameters would be clumsier. An empty historyDirectory falls back to workDirectory, and ResultsFiles still opens from the work directory. The settings are copied onto the context after construction. The selected-nodes line, "Creating Files:" and " *QTV finished" stay unconditional. Tests should check several things: an empty directory setting writes into the work directory; a set one writes there instead; nodeLines false drops the per-node lines but keeps the framing lines; and the returned summary matches what was written.